The web intake echoes request text back into the HTML page unchanged. A query string or POST body containing markup such as a script element is therefore interpreted by the operator's browser instead of being shown as text. The intake also runs any request the operator's browser sends, including one made by a form or link on another site's page. Such requests should be refused before anything runs or any body is read, with a plain message naming the sender and this host. Text echoed from outside should appear escaped, and responses should tell the browser not to load or sniff active content.

Today the query path prints "Content-type: text/html" followed by a bare " <p>". RunWebRequest then prints the QueryString line with the raw request inside quotes. RunPost prints the same header and "got post", reads CONTENT_LENGTH bytes from stdin, and prints the body twice, before and after unmangle, again raw. Names taken from the request, such as archive names in the import and export messages and directory words in the session code, are printed with %s as well. Whatever the request carries lands in the page as live markup. Nothing looks at where the request came from, so a page on another site can make a logged-in browser create directories or import archives.

The header text is repeated in several places, including the working-folder error in the program entry. I want one response header string that every path prints. It will carry Content-Security-Policy default-src 'none' and X-Content-Type-Options nosniff. For echoed text I will route everything through HtmlEscaped or OutsideText rather than trusting callers to pass clean strings. Escaping only inputs we think are risky would miss the next echo someone adds.

The origin check belongs right after the header is printed, so the refusal still comes back as a well-formed page, and before anything else happens. On the query path I join it with RunWebRequest so a refusal returns state.rc at once. On the POST path the refusal comes before "got post" and before CONTENT_LENGTH is read, so the body is neither consumed nor echoed. Both paths return END_AT_ONCE or the equivalent, which skips end-of-run cleanup. The sender and the host in the refusal text are themselves outside text, so they are escaped too. The check probably weighs Origin, Referer and Sec-Fetch-Site against Host, and that helper needs its own review. A request whose Origin matches the host must still go through to normal processing.

In the tests, header now carries the two new header lines, and postHeader is built from it. The fixture must unset HTTP_ORIGIN, HTTP_REFERER, HTTP_SEC_FETCH_SITE and HTTP_HOST so one test's headers do not leak into the next. Existing expectations that hard-coded the old header only need the shared constant.

One test should send markup with quotes and ampersands. In a query it must come back as &lt;, &gt;, &quot; and &amp;. In a POST of 28 bytes, both string lines must be escaped, the second one after unmangle has turned the trailing "-" into "/", and no literal "<script>" may appear anywhere. Another test should set Host ctl.example and Origin evil.example. It checks the exact refusal on both methods, with POST's extra newline after its header. A scratch file "test" must survive, which shows the run ended at once. A matching Origin should then fall through to the usual "must begin with cmd=" error.